Removing all duplicate values (RADP) or all unique values (RUDP) through the Excel bridge can get the answer wrong. Sixteen-digit card numbers that differ only in the last digit should count as distinct, but COUNTIF reads them as numbers and sees them as equal. Numbers and dates that Excel shows through a number format should match on the value itself, not on the text Find matches. Wildcard characters such as * and ? must be taken literally. These removals also need to stay cheap in Excel calls on large columns, so that 10,000 or 100,000 rows remain practical.

The bridge tests already cover the limits of Excel's Address and Find that the bridge works around. For example, AllDuplicatesFindsATextTooLongForExcelsSearch checks that a text longer than Find accepts is still found. What they do not yet cover is whether a value removal judges values by the values themselves. I suspect the current path leans on Excel in two places. It probably asks COUNTIF how often a value occurs. It probably asks Find where the copies are. Each of these reads a value differently from the way the engine compares it.

COUNTIF converts numeric-looking text to a number, and Excel keeps only fifteen significant digits of a number. That makes "4111111111111111" and "4111111111111112" look like the same value, so RADP would clear both and RUDP would keep both. Find has the opposite kind of problem, because it matches the text a number format shows. A 1234.5 shown as "1,234.50", or serial 45000 shown as "15-Mar-2023", does not line up with the value written in the search. In both cases the answer depends on Excel's reading rather than on the cells. On top of that, a per-value COUNTIF or Find round trip costs Excel calls in proportion to the rows, with a large constant.

The fix I want is to read the selected column once as a block and decide duplicates and uniques in memory, comparing the cell values exactly. Then only the cells that must go are touched. The other option the code suggests is to keep COUNTIF and harden the criterion. The companion ExcelBridgeTest already escapes wildcards, tildes and comparison text into "=..." literals. That still cannot fix COUNTIF's numeric reading of long digit strings, and it still pays per-row calls. So for a single column the bridge should count by itself, and COUNTIF stays only for wider ranges. That is why the COUNTIF criterion test needs a two-column range, A1:B3, to still reach Excel's COUNTIF at all.

The edge cases fit in one table-driven test, ValueRemovalsCompareTheValuesThemselves, with a SCOPED_TRACE per row. It covers card numbers under RADP, where only the repeated "x" goes, and under RUDP, where the two numbers go. It covers a formatted 1234.5 repeated around a "y", which must be cleared in both copies. It covers a DateTime shown as a formatted date, and "a*" against "ab" and "a?", where only the two "a*" cells match. The shown texts are set through the fake's shownTexts map, so the fake Find really would see the formatted text. Each case starts from a fresh workbook.

Cost needs its own test, because the bug was partly about per-row work. Take 10,000 rows of "id" strings where every tenth value repeats an earlier one. Then 2,000 cells are repeated and 8,000 are unique. Counting through fake::invokeCount(), clearing one cell costs two calls, the cell and its Clear. Everything else should stay within 0.2 calls per row, giving at most 1.2 × rows + 2 × cleared overall. I also check the cleared count exactly and record the call count as a test property.

Last, I want a way to see how time and calls grow from 10,000 to 100,000 rows, without slowing the suite. A DISABLED_ benchmark that times with QueryPerformanceCounter and prints through printf does that. The printf call needs <cstdio>. The production side still needs a look where the removal path calls COUNTIF and Find, to route single-column value removals through the in-memory comparison.